When a price-history page lists one day twice with different closes, the volatility reader silently keeps whichever row comes last in the page. Rows with times of day, listed newest first, therefore give the 10:00 price as the day's close instead of the 16:00 one. An absurd close such as 1e300 among closes of 100 is also accepted and read as a volatility of 15405. Both should be refused with a clear message naming the page and the date, so no volatility is quietly taken from a wrong history. A repeated date with the same close should still be read.

Today `ReadDailyCloses` collects closes in `by_date` with a plain `by_date[*day] = *close`, so a later row of the same day overwrites an earlier one. The header says so outright: a later row of the same date replaces an earlier one. That is harmless when a page merely repeats a row, but when rows carry times of day they collapse onto one day. On a page sorted newest first, the 10:00 row comes after the 16:00 row and wins. The price check only rejects values that are not finite or are below `kLeastShownPrice`, so a finite but absurd value like 1e300 passes and wrecks the log returns.

I could keep the first row instead, or parse the time of day and keep the latest. Either choice still depends on how the page happens to be ordered or formatted, and guessing which row is the real close is exactly what went wrong. So I refuse the page when one day has two different closes, whichever row comes first. I insert with `emplace` and compare against the stored value only when the day is already there. Equal closes stay accepted, so a page that merely duplicates a row still reads. For the upper bound I reject closes at or above `kMostShownPrice - kLeastShownPrice`, meaning values no price field could show. I subtract the least step so that a figure that would round up to 1e10 at the shown precision is also refused, while 9999999999.99 still passes.

The refusal needs its own text, so I add `TwoClosesMessage` next to `NoCloseMessage`. It uses the same setprecision(6) formatting and gives the earlier row's close first and the later one second. The header comment on `ReadDailyCloses` also has to change: it should describe the new bound and the new refusal, and drop the line saying a later row wins. Callers that surface the message probably need nothing new, but that still needs a look.

The existing duplicate-date test relied on the later row counting (102, then "101.5"). I change it so both rows give 101.5, which also checks that a quoted figure equal to a number is not taken as a conflict. New tests should cover the timed 16:00 and 10:00 rows in both orders, with the exact message and the close order it reports. They should pin the message format, including 90.25 printed in full, and refuse 1e300, 10000000000 and the quoted "9999999999.999999" with the no-price message. Finally, 9999999999.99 should still be accepted.